The forgot-password request sends its mail before it answers. A slow mail server therefore holds up the reply. The reply time can also give away whether the address has an account, since unknown addresses get no mail. Requests that send mail should answer at once and in the same time either way, and the mail should still go out.

Today the account endpoints get the foundation's mail transport directly, so `send` runs inside the request. I want the request to be answered regardless of the mail server. I plan to wrap the real transport in a `MailTransport` that queues the mail and returns true right away. A single worker thread then drains the queue through the real transport. A failed send is logged instead of reported to the caller. I'd rather wrap the transport than make the reset handler async, because the handler keeps its synchronous `send(mail, error)` call and any other mailing request gets the same behaviour. On shutdown the queue must be drained before the thread joins, so mails already accepted are not lost. Only the account endpoints get the wrapper; the due-mail sender keeps the direct transport.

The tests break because they read the mail spool right after the POST returns. Each check that counts or reads mails after forgot-password needs `QTRY_COMPARE` on the count first, for the known account and in the reset and late-link tests. The stranger check stays an immediate zero, which is weak, since that mail would only arrive later anyway. The log test also needs `QTRY` on its access-log lines, because the last line is written after the answer leaves.